Segment snapping (horizontal, vertical or diagonal from the start point) lives only in the workspace, so the image view cannot snap the segment it is placing on its own. The image view also needs a way to refuse a segment that lies wholly outside the frame.

Today `SnapSegment` is declared in the workspace's key-and-snapping section and defined beside `WorkspaceSnapActive`. It takes `start` and `end` without checking for null. The drag being snapped sits on the display cell as `editState`, `segmentStart` and `segmentEnd`. The image window is now getting its own key callbacks, and the cell's placement state is moving into `host.drag` for the graphics window to read. So the snap rule belongs with the image view code, next to `ClampPointToFrame`. I am moving it into this header and its source and adding a null guard. The workspace header drops its declaration and includes "app/image_view.h", and `WorkspaceSnapActive` builds `start` from `drag.startX` and `drag.startY`.

`ClampPointToFrame` only handles points. For a segment I am adding a slab clip over t in [0, 1]. It returns 1 if any part lies in the closed frame [0, width] x [0, height], and -1 otherwise, including when the width or height is negative or NaN. A zero-length segment reduces to a point-in-frame test, and touching an edge counts as meeting. Tests should pin down these cases:
- a segment whose two ends are both outside but which crosses the frame gives 1
- a segment passing beside the frame gives -1
- the snap boundaries: |dy| exactly |dx|/2 snaps horizontal, and exactly 2|dx| snaps diagonal
- diagonal snaps keep the signs of dx and dy